Scripts that drive elements get no visible effect today. Update, Process, MsDown, MsMove, Init, Show, SetFocus, ToFront, MoveTo, ListAdd, ListDel, GetAlpha and GetPixel accept their arguments and do nothing: an element's events never fire on demand, focus and stacking order never change, moves are ignored, image lists never gain or lose entries, and pixel queries always answer 0. These natives should act on the scene the way scripts expect. They must still never fail a script, and they must keep today's rules about when the result is set to the Byte 0.

Right now this file holds argument-checking stubs for elements, screens, animations, effects and stars. Most natives just return true. GetAlpha, GetPixel, MoveTo and ProcEf share ByteResultWhen. It sets the result to the Byte 0 when the count matches and the first argument is a LongWord, and changes nothing else. AddStar and ImStarsR are the only ones that can fail, on a wrong count, a conversion error in AddStar, or a first argument to ImStarsR that is not a LongWord. The element natives have to start doing their job. The screen, animation, load, effect and star natives are a different concern, so I am moving them out of this file and narrowing its header comment to elements. Whatever registers those natives will need a look so they still resolve once they live elsewhere.

Most of the element natives resolve their first argument to a TQZElement and forward the call. Update goes to DoUpdate, Process to DoProcess, MsDown to DoMouseDown, MsMove to DoMouseMove, Init to DoReinit and Show to DoShow. I use ElementArg for this, wrapped as FirstElement. It returns null for a missing argument, a non-handle or an unknown handle, so each native does nothing and returns true. I could have kept the old IsLongWord pre-check in front of each one, but the lookup already rejects bad input. The one place the explicit check still matters is where it decides whether the result is touched.

SetFocus only makes sense for a text element that belongs to a root. It casts to TQZText and asks the root to focus it, and it ignores anything else. ToFront moves the element to the end of its parent's children, since later children are drawn over earlier ones within a layer. The root has no parent, so it stays where it is. MoveTo keeps the old contract exactly. If the count is not 3 or the first argument is not a LongWord, the result is untouched. Otherwise the result becomes the Byte 0 before anything else. Then, when the element exists and both coordinates convert through TryInteger, SetPos is called. An effect presumably overrides SetPos to move its emitter.

ListAdd requires two LongWords. I use ExactlyClass rather than dynamic_cast on purpose. A subclass of TQZImage or TQZImList should not be accepted here, because the list's entries assume plain images. ListDel takes either an image handle or a string. A string removes the first entry whose image Id matches that text exactly. An image removes the entry holding it. Any other kind of second argument does nothing.

GetAlpha and GetPixel share ImageTexel. It applies the same count and kind gate as MoveTo and sets the Byte 0 at the same point. After that it needs a TQZImage with a loaded Picture that has a Texture, plus integer x and y. It reads the texel through ReadPixel, using the image's Anim as the frame. Texels outside the pattern read as 0, which I expect ReadPixel to handle and should confirm. GetAlpha returns the top byte of the texel as an Integer. GetPixel returns the low 24 bits, the colour without alpha. If any step fails, the result stays the Byte 0.

Tests should cover several things. The result must be untouched for a wrong count or a non-LongWord first argument, and must be the Byte 0 for a handle that is not an image or has no picture. Alpha and RGB must split correctly for a known texel, and an out-of-range texel must give 0. ToFront must reorder the children and leave the root alone. SetFocus must ignore non-text elements. ListAdd must reject subclasses. ListDel must work by exact Id and by handle. And no native in this file may ever return false.